The calendar dialog works only with the mouse. Escape, Enter and the arrow keys need to behave the way a keyboard user expects. Escape should act like Cancel. Arrows should move the day, Enter should pick that day, and Enter again should hand it back. Space or Enter on a focused year button should move the year.

Screen readers need to hear more than bare day numbers, short headings and unlabelled arrows. Each day should be read as a whole date, each heading as a full day name, and each button by which way it moves. The dialog itself should be announced as a dialog. Month and day names should stay English whatever the user's locale, so they match the English date in the text box.

The calendar's tests today cover the layout, the range and picking by click or by whole years. Nothing covers the keyboard, assistive technology or the user's locale. I want each of those pinned by a test alongside the work. The month view is probably a QCalendarWidget, whose day grid is an inner QAbstractItemView. Much of this behaviour comes from Qt's defaults, so I need to check which defaults already hold and which need overriding.

Escape has to do what Cancel does. If I move ten years with cmdIncreaseYear10 and then press Escape in the day grid, the calendar closes. The change dialog still reads "05 Jun 1975", and state.CalendarDate is still 1975-06-05. The risk is that the grid swallows Escape, or that the dialog's reject path skips whatever Cancel does to restore the date. I will route reject through the same code as Cancel rather than copy it.

For Enter, I rely on the grid's activation of a day rather than filtering key presses myself. From 5 June, Right then Down lands on 13 June. Return then writes "13 Jun 1975" into txtCalandar and moves the focus to cmdAcceptDate. A second Return on that button accepts, and the change dialog shows the new date. When no button has the focus, Enter should press Update, so cmdAcceptDate must be the default button. Enter or Space on a focused year button must press that button and leave the dialog open. That probably means the year buttons keep autoDefault, so the focused one takes Enter instead of the default.

For screen readers, the four year buttons get accessible descriptions: "Next year", "Previous year", "Ten years on", "Ten years back". Qt's own month arrows, qt_calendar_prevmonth and qt_calendar_nextmonth, get the names "Previous month" and "Next month". The grid is harder. Its model belongs to Qt, so I cannot set an accessible text role on its data. I could subclass or replace the view, but that drags in the whole widget. An accessible interface for that one view, registered through a factory, is narrower. It reports seven columns and reads heading cells as full day names with the ColumnHeader role. It reads day cells as, for example, "Wednesday 14 March 2001", with the Cell role. It marks the chosen day as selected, and the spilled-over days before and after the month read correctly too. The child number must be row times columns plus column, because that is how the view announces focus. The names must be computed on each query, not cached, so the same cells read the new month after a year change.

Locale: the test sets German as the default locale before the dialog opens and restores it afterwards. The widget must therefore fix its own locale when it is created, not follow the default each time. Then the month button reads "March", the headings read "Mon" through "Sun", and txtCalandar stays "14 Mar 2001".

Finally, the calendar should report the Dialog role, which a top-level QDialog probably gives already. I will still assert it. The flash screen and timer dialog gain similar Escape, Enter and role tests, and the event dialogs gain focus and Enter tests. I will keep the helpers and the wording consistent across those test files.